Without a display, text cannot be measured: the headless backend answers every text-size request with "cannot measure", so faces laid out there get no text sizes even though the drawing engine can measure text without a display. Drawing onto images and text-box layout and metrics also reach the engine through routines bound into the drawing boot sections, not through the platform object the GUI layer already calls. Text measurement should work with no display, and drawing should be reached through the platform object like the other engine entries. Rich-text's text-box-metrics must keep working as it does today.

Today the binder registers one private context, built by drawing_context with room for four routines, for both the "50-draw" and "51-rich-text" sections. It holds draw-image, measure-text and text-box-metrics. draw_image_routine returns unset at once for an image whose width or height is not positive. Otherwise it trims the text-box cache, draws, and then runs an ownership check with the poke symbol. A separate routine_definitions list exposes draw-image, size-text and text-box-metrics under slightly different names again. The platform side has a DrawEngine struct with function-pointer slots such as text_box_layout and text_box_metrics, and the headless backend's get_text_size simply returns false.

So the no-display case fails because text measurement exists only as a routine inside a boot section, not as something the platform can call. My plan is to give DrawEngine a size_text slot (face, text, out size, returning whether it measured). The headless get_text_size then calls it when it is set. The engine fills that slot and also do_draw, text_box_layout and text_box_metrics from bind. This puts all of the engine's doors behind the platform object instead of spreading them across sections, and the backends can share them. I could instead keep the section routines and have the headless backend call them, but backend code should not depend on names bound in a section's private context.

The engine functions return their answers pushed on the stack, so each adapter copies the answer out and pops one cell. engine_metrics writes the copy into out. engine_size_text first copies the answer to a local, pops, and only then checks it: anything other than a point2D means false and leaves size untouched. engine_layout ignores the target, flags and catch arguments and just lays out the face. That matches what text_box::layout_face takes, but I should confirm no caller depends on those arguments.

engine_draw_image keeps the cache trim but no longer has the guard for empty images or the ownership check after drawing. I still need to check that the platform's do-draw path does both, or whether they need to move there. Otherwise an empty image may reach draw_image, and the check after drawing is lost.

Once this is done the "50-draw" section no longer gets a private context. Its code, and any mezzanine that calls draw-image or measure-text, has to go through the gui entries instead. Only "51-rich-text" keeps a context, now sized for two and holding just text-box-metrics. routine_definitions goes away, so every caller of it needs finding and updating. The ownership include becomes unneeded, and the stack and platform headers become needed.

A test should run a face with a string under the headless backend and expect a point2D size from text measurement, not a failure. It should also check that a non-point2D answer comes back as false. Drawing a block of commands onto an image through the platform should still change the image, and drawing onto an empty image should still do nothing. text-box-metrics inside rich-text should return what it did before. The stack depth should be the same before and after each of these calls, which catches a missing or doubled pop.